The online upgrade engine only launches the separate upgrader program and asks the application to quit. It cannot ask the update server which modules have newer versions. It cannot download and unpack the packages into the temporary directory, and it cannot install them. Without these steps there is nothing for the upgrader to apply. The engine should perform each of these steps without blocking the user interface and report results and download progress back to the caller. A download in progress must be stoppable, and closing the application mid-download must not crash it.

Today CUpgrade is a plain QObject. It has a parent-taking constructor and one static function, startUpgrade, which starts the upgrader detached with the temporary directory and the executable's path, then quits. It holds no state about modules, servers or directories. Every step before that hand-off is missing: the version query, fetching packages, unpacking and checking them, and moving the result into place.

These steps involve HTTP traffic, archive extraction and large file copies, so they cannot run on the caller's thread. I am making CUpgrade a QThread that runs one operation per start. The three values of a small UpgradeOperation enum select the operation: the version query, getting the packets, and installing. Results go out through signals that are delivered queued to the owner. That means UpgradeOpError and QVector<ModuleVersion> must be registered as metatypes in the constructor. I considered a worker QObject moved onto a separate thread. Subclassing QThread keeps the engine a single object whose protected members a test subclass can reach directly, and each run is a short one-shot job with no event loop of its own. Setters for the operation, the local and chosen module lists, HTTP timeouts and the temporary directory are meant to be called only between runs, so they need no locking.

Stopping is the delicate part. stop() may be called from any thread, so abort is a std::atomic<bool>. The download's write callback checks it at each data block and ends the transfer. The destructor sets abort and then calls wait(), because destroying a QThread that is still running ends the process. Progress is reported as an integer out of 100. The download phase is capped at 80 points by comparing downloaded bytes with the sizes the server stated. A package larger than stated stays at 80 until the final signal instead of overshooting.

Data from the server needs care before it touches the disk. The package file name comes from a URL, and it must be a plain name inside the temporary directory: not empty, not "." or "..", and free of either slash. When a module carries a SHA-256, the downloaded file must match it. The version parser in the new query code already rejects a malformed checksum. Before unpacking I compare the sizes of the unpacked tree with the free space on the volume. freeSpace is virtual so a test can place that check exactly at its boundary. Installation copies the temporary tree over the application directory with a backup. If it fails partway, it removes what it created, files first and directories on a second pass, last created first.

Other pieces have to exist for this: the server cluster configuration and its info structure, the HTTP client, the version-query helpers, the module catalogue, and the directory copy with backup in CopyDir. Paths all derive from the application directory. setAppDir recomputes the Tmp, Packet and Backup directories, the cluster config path and the 7-Zip path, which lets tests install into directories of their own. The callers of CUpgrade will need to be updated for the new parameterless constructor and the run-then-signal model, and I still need to check which ones there are.

Tests should pin down the progress cap at 80, including the oversize package case. They should cover rejection of package names that are not plain file names, a checksum mismatch failing the packet step, the disk check refusing at one byte short of the limit and accepting at exactly the limit, and an installation that fails partway leaving the destination as it was. They should also check that stop() during a download makes the run end and that the destructor returns promptly.